Several lining test files each carry their own copy of the same "no loads" setup. One file zeroes every load field by hand inside a constructor, and the others each have a private helper that does the same. Keeping these identical is error-prone. I want one shared way for section tests to start a lining with every load at zero, so a new load field only needs handling in one place.

Today the only lining setup the shared section-test header offers is OnlyTopRock, which gives a lining whose sole load is a uniform top rock pressure. Three test files define their own file-local NoLoads in an anonymous namespace. Each one zeroes the bottom, side and top rock pressures, the inner and outer water heads, the top and other grouting pressures, the self-weight switch m_bZiZhong and the unit weight m_fRongZhong. A fourth file, in its Ring constructor, writes the same assignments out inline. If one copy drifts, tests quietly start from different baselines.

I'll move a single inline NoLoads into the kv::test namespace of the shared header, next to OnlyTopRock. I'll update the header comment so it describes both setups. Then I'll delete the local copies, replace them with using declarations, and have Ring call kv::test::NoLoads directly. One of those files doesn't include the header yet and needs the include added, probably section_runs.h. The function body stays exactly the same, so the existing tests should pass unchanged, and that is the check.